A hidden spirit's row repeats 飛生伏 when that relation is also the reason it comes out. The notes then show the flying relation and, among the 伏出 reasons, 飛生伏 again. It should be said once, among the reasons, so readers aren't shown a duplicated note.

In readingTable the hidden row first puts page.name(rr.flying) as a note. It then calls hiddenOutNotes, which lists 伏出/伏不出 with each reason. When the spirit comes out because the flying line generates it (Freed::kFlyingGenerates), that reason prints 飛生伏 too, so the relation appears twice. The text printer in printTable does the same with big5Name. I could guard the duplicate separately in each caller. Instead I'll fold the flying relation into the shared helper, renamed hiddenNotes, taking the Flying value. It emits the relation first unless h.out holds and the freed set has kFlyingGenerates, so both the page and the text output agree from one place.

Here the call becomes hiddenNotes(rr.flying, rr.out, utf8(page.script()), …), and the separate name note goes away. A note should probably still get a look. The relation now comes as words(flying).in(form) rather than page.name, so its wording may differ slightly. Tests should pin four cases. When 飛生伏 is the reason it comes out, it appears once, after 伏出：旺相. When it comes out for another reason, 飛生伏 leads. A blocked spirit keeps the relation first. 飛剋伏 is unaffected.